The figure-level checker does not look at whether a pattern box's pictures turn step by step. Some difficulty rows now ask for a turn, or for two different turn angles, and others ask for none. A generated or hand-written box that breaks this should be reported against its row, the same way picture counts and classification traits already are.

Today checkFigureLevel checks the picture count against b->minParts and checks classify rules against the trait ranks. For a grid rule it never looks at rotation. Bounds is gaining turns and unevenTurns, and turnSteps is becoming available. turnSteps returns the along and down angles only when each one is a single non-zero step, and nullopt otherwise. So for grid rules I compare bool(turnSteps(rows)) with b->turns. When a turn is present, I also compare whether first differs from second with b->unevenTurns. Each mismatch gets a message naming the level's difficulty and what it asks for: no turn, a turn, two angles, or one.

I restrict this to boxes with more than two rows. A 2 × 2 box has too few steps to read a real progression, and the top rows of grades K-2 turn the shape without a step-by-step turn. A box that turns where its row does not ask for it has to fail too, so the comparison goes both ways. A box that turns only along rows and keeps the angle down each column gives no turn, because a zero down-step makes turnSteps return nullopt. Tests should cover an even turn, uneven angles at the very top, a turn below the top, and a column-constant box.